Across the test suite, the local variable that holds the configuration passed to runBrisko is named "spec". The word reads as if it means a test specification, which it does not. It actually describes a single launch of the binary. The variable should use one consistent name that says it is a job to run, in every test that builds one. No test should change its behaviour. This keeps the tests readable and consistent with each other.

In the runBrisko tests, HermeticEnvironmentWithOverrides and TimeoutEndsAHangingProgram each build a RunSpec in a local called spec. They set the binary path, args, env overrides, the unset list, stdin data and a timeout on it, and then hand it to runBrisko. The telemetry opt-out test and the update-check opt-out test do the same with values returned by p.run and checking(). The name spec is vague in test code and gets confused with the test case itself. I want every one of these locals renamed to job.

I am renaming only the locals. The RunSpec type and the runBrisko signature stay as they are, so no helper or fixture has to change. I am not renaming the type because that would ripple into every caller and into the launcher itself for little gain. The main thing to get right is catching every use. One use sits inside the EXPECT_NONFATAL_FAILURE macro argument, which reads "r = runBrisko(job)". The loop bodies call job.env.emplace_back, job.unset.clear() and std::erase(job.unset, ...). A missed occurrence would fail to compile, so a build of the test targets confirms the rename is complete. The tests' assertions stay unchanged, and an unchanged pass across the suite is what pins this down. I should also search the remaining test files for other RunSpec locals still called spec.